A screen reader or other assistive technology cannot activate the clickable link labels in the main window. They are not reported as links and offer no press action, so only mouse or keyboard users can open them. Assistive technology should see each one as a link it can press, and pressing it should open the address the same way a click does.

LinkLabel is a QLabel that opens its address through the launcher only when a left press and release both land on the label, and that open is wrapped in runGuarded. Qt's default accessible object for a QLabel describes it as static text. It has no press action, so assistive tools have no way to follow the link. I plan to install an accessibility factory once, from the constructor, through a function-local static. The factory returns a QAccessibleWidget with the Link role for LinkLabel instances only. It puts pressAction first in actionNames and routes that action to open() inside runGuarded, so errors are reported the same way as for a mouse click. Other actions go to the base class. Qt's accessibility cache owns the interface.

The test should check that the label's accessible role is Link, that an action interface exists, and that doAction(pressAction) opens exactly the given URL through the recording launcher.